Names in the FHR command and test-result code are inconsistent. The commands use an all-caps "FHR" prefix, and the follow-up enum value is spelled `FHRWindow`, while the surrounding types already use `Fhr`. The test-result data builder is called a "View", even though it only produces display content and sits next to the FHR result content. Naming should be uniform across the tool, the UI glue and the tests, so callers and readers can predict names.

Right now `reportRefusal` in the print tool builds a `TestResultView` through `MakeTestResultView` from `rules/TestResultView.h`. It then scans `view.entries` by colour to list the failed tests. `PrintFhrForCurrent` dispatches to `FHRBestPairCommand`, `FHRFromCreditsCommand` or `FHRFixedPairCommand` depending on `request.pair` and `request.certificate`. Elsewhere the FHR result is already `FhrResultContentOf`, and the outcome types are `FhrCommandOutcome` and `FhrFollowUp`. So the all-caps command names and the "View" struct are the odd ones out. The struct holds only caption, threshold and entries, which is content and not a widget, so I rename it to `TestResultContent` and move the header to match. `MakeAbiturResultView` goes the same way.

This is a pure rename with no change in behaviour. The refusal filter on Purple, Fuchsia and the other failure colours and the dispatch conditions stay exactly as they are. Every include, caller and test has to follow: the window glue, the `RunFhr*` wrappers, the `kFhr*` mode constants, `FhrFollowUp::FhrWindow`, and the test fixture class. I leave `FHRtesten`, `FHRCompute` and `FHRResult` alone for now, since the tests still use them. Whether they should follow needs a separate look. The existing tests pin the behaviour. If they compile and pass unchanged apart from the names, that shows nothing moved.